Several test files each carry their own private copy of the same buffer checks: one tells whether every sample is finite, and another gives the RMS of all channels over a sample range. These copies can drift apart without anyone noticing, and a fix to one does not reach the others. The test suites should share a single definition, and the measured behaviour should not change.

Right now this processor test file defines `rms` and `allFinite` in its anonymous namespace. `rms` sums squared samples across all channels over [from, to), divides by channels times span, and takes the square root. `allFinite` returns false at the first sample that is not finite. The VST3 hosting test has an identical `allFinite`, and the DAW-style rendering test has both functions, word for word. They are three copies of `allFinite` and two of `rms`. I'll move them into a shared support header under tests/support and bring them in with using-declarations. That way every call site keeps its unqualified spelling and none of the test bodies needs to change. I'm leaving `largestDifference`, `identical` and `amplitudeAt` local, because each is used in only one file.

The shared versions must keep the exact semantics. That means double accumulation, the half-open range, and both channels averaged together. If they don't, thresholds tuned against the old results would quietly shift. Nothing guards an empty range. That was already true, and I'm not changing it. I still need to check that the shared header is on the include path and built into each test target, and that no other local definition is left to clash with the using-declaration. A small test of the helpers should pin down the RMS of a known constant buffer and catch a NaN or an infinity.